In a level, the sky is copied into the window instead of drawn. The copy cannot skip the pixels that the level's opaque backdrops cover. On the software rasteriser it costs as much as a full-screen draw and splits each frame into two batches, each with its own memory. Levels should draw the sky, and the comments should stop claiming that copying pays there.

Today the class comment on `Fons` says that in a level the sky is copied into the window when the render system can, at half the cost of drawing it. The comment above `Copying` says copying saves a level's frames a few milliseconds. The level loader builds `Fons(Fons::Copying::wherePossible)`. Those claims do not fit how a level is made. Levels hold opaque backdrops. When backdrops exist, the drawn sky depth-tests and skips the pixels they hide, but a copy writes every pixel anyway. On the software rasteriser a copy also costs as much as a full-screen draw and forces two batches per frame.

So I construct `new Fons` with the default mode in the level loader, and add a short comment there saying why. I keep the `Copying` option, because copying can still pay where no backdrop hides the sky. I rewrite both comments to say exactly that, rather than tie copying to levels. I still need to check that the default constructor means not copying. A test should pin down that a level's sky is drawn and depth-tested against its backdrops.